The application id "app.corvane.Corvane" is typed out by hand in several places on the GTK side: the program name that becomes the window's WM_CLASS, the GApplication id, the icon name, the desktop entry id and the integration tests. If one copy drifts, docks stop matching the window to its desktop entry, or the icon and the default-handler registration break without any build error. I want the id defined once and used everywhere. I also want the main program to hand the shell the desktop's services and to connect and disconnect the delegate without passing a bare pointer around.

Today main calls g_set_prgname with a literal "app.corvane.Corvane" after option parsing, and passes the same literal to newApplication. The icon header, the about/window code and GtkDesktop's desktop-entry id each keep their own copy, and the desktop-integration test builds its entry, icon and handler paths from hard-coded strings. All of them have to agree because the dock matches WM_CLASS against StartupWMClass, and the icon is installed under the id. I will put the id, and the desktop file name derived from it, in one shared header. main, the icon name and GtkDesktop then include it, and the test builds its expected paths from it. I keep the prgname call where it is, after the command line is handled, so --help still shows the command name.

The delegate currently travels as a raw shell::AppDelegate*& that GtkDesktop shares with notifications, the window and the web view. main sets it with setDelegate and clears it with setDelegate(nullptr) at shutdown. I am replacing that with a handle the desktop owns and exposes. main attaches the AppDelegate once it is created and detaches it in the shutdown handler. AppWindow is to take the handle by const reference, so everything that reads the delegate sees the same state. I could have kept the pointer reference and only changed the names, but a handle gives one place where "no delegate" is defined, and that matters here.

Shutdown is the case to watch. GTK may keep running its own loop after shutdown while it hands over the clipboard, and whatever arrives then must find the delegate detached. Nothing it reaches can be freed until the application has returned. Detaching before the status icon and background portal are reset keeps the order the code has now.

In the same change the fourth port of shell::Ports stops being *a.desktop and becomes a.desktop->services(). GtkDesktop builds that services object from the app, settings, delegate handle and itself, in place of the old network_ member. The constructor order in GtkDesktop, and anything else that took the desktop as that port, still need a look. The test should check that the installed entry file, the icon paths and the registered default handler all come from the shared id. It should also check that an uninstalled handler is replaced by ours.